UTF-16/UTF-8 conversion is written out separately in several modules: the TDS protocol code, the registry code, and the module with the endian-aware decoder. The copies differ in small ways. Most notably, the registry's UTF-8→UTF-16LE encoder does not turn malformed input into U+FFFD the way the TDS one does. A fix made in one copy will not reach the others.

The wanted outcome is one shared, documented pair of conversions that every caller uses, so that all modules handle surrogates, odd lengths and malformed input the same way. Separately, the TDS socket read and write loops repeat each other and should share their retry logic.

In this TDS file, readAll and writeAll are the same loop twice. Each one keeps a running count and calls recv or send on the remaining tail. It retries when the result is negative and errno is EINTR, gives up on any other non-positive result, and adds the rest to the count. Only the system call differs. I want to lift the loop into one small template that takes the count and a callable. The callable receives how much has already moved and returns the ssize_t of one step. readAll and writeAll then become one-line lambdas over recv and send. send keeps MSG_NOSIGNAL, and the EINTR and zero-return handling stays exactly as it is. I prefer a template over a function-pointer or std::function parameter because the lambdas capture the socket and buffer, and the template keeps that free of overhead.

The larger problem is text conversion. This file has its own utf16leToUtf8 taking a byte pointer and a character count, plus a utf8ToUtf16le. The registry code has another utf16leToUtf8 over a string_view and a different utf8ToUtf16le. That second encoder computes the sequence length from the lead byte alone and never substitutes U+FFFD. A third module keeps a private utf16ToUtf8 with a bigEndian switch. The decoders agree on surrogate pairing: a high surrogate followed by a low one combines into one code point, and anything else is emitted as is.

The endian-aware string_view decoder is the most general of the three, so I am making it the shared one in platform/Text, next to appendUtf8, with little-endian as the default. The TDS utf8ToUtf16le becomes the shared encoder because it maps malformed or truncated sequences to U+FFFD. The registry comment says its input comes from the ANSI codec and is well formed. For well-formed UTF-8 the two encoders should produce the same bytes, so adopting the stricter one probably changes nothing there. I will remove the declarations from the TDS header and the copies from the registry and XML-side files, and point callers at the shared header.

Callers switch from a pointer-and-count interface to bytes. loginString passes a view of 2 * characters bytes over its buffer. batch passes the remaining payload as a view; it already throws on an odd length first, so no byte is lost. truncatedUtf8 can hand its wide string over directly. It strips a trailing high surrogate before converting and always holds an even number of bytes. Any other TDS code that calls utf8ToUtf16le unqualified should still resolve it, because fd::tds sits inside fd. Each such translation unit needs the Text header, though, and that still needs a look.

On edge cases, the shared decoder drops an odd final byte and keeps a lone surrogate as its own code point, and I am documenting both in the header. A high surrogate in the last unit is not paired, because pairing requires i + 3 to be within the size. The encoder's 0xFFFD default covers continuation bytes used as leads, leads of 0xF8 and above, and sequences cut short at the end. It does not validate the continuation bytes themselves, and I am leaving that unchanged.

Tests should cover several things. For the move loop, short partial reads and writes and a retried EINTR, with false returned on peer close. For decoding, surrogate pairs in both byte orders, a lone low surrogate, a dangling high surrogate and an odd trailing byte. For encoding, round trips through the encoder for supplementary characters, plus U+FFFD for a truncated multibyte sequence. truncatedUtf8 must never split a pair. The registry's decodedText must still strip the FF FE mark and decode the rest, and a login string and a batch must decode as before.